When I save a new panel or use Select without giving a folder, the panel file dialog opens in whatever folder PanelDeck was started from. It should open in my first configured panel folder that can actually be read. Otherwise panels end up saved in random places.

Today NDirectoryList::UnreadableFolders opens a directory_iterator on each folder with an error_code and reports the ones that fail. NPanelManager::PromptPanelFile passes the bare path straight to NPanelFileDialog, so a name with no folder part resolves against the process's current directory. I want the panel manager to prefix such a name with the first readable folder from the user's panel folder list. For that, NDirectoryList needs a FirstReadableFolder that uses the same test as UnreadableFolders. I'll pull the iterator probe into a ListingError helper so both answer "readable" identically, rather than keep two copies that could drift apart.

The prefix applies only when the path has no folder part, no panel prompt has chosen a folder yet (LastPanelFolder is empty), and a user is logged on. If no folder can be read, the path stays as it is. I'll add a separator only when the folder lacks a trailing slash. A test should check that FirstReadableFolder skips missing or non-folder entries, keeps list order, and returns empty when none can be listed.